`kelpack create` accepts folders it should refuse, and it writes a pack anyway. Two files whose names differ only in case end up as the same entry. A name with characters that have no Shift-JIS form, or with a yen sign that the engine reads as a separator, gives an entry that no one can ask for. A `--prefix` with a leading backslash or a `..` part gives odd names too. Such a run should fail with exit code 1, name the offending file and what it would become, and leave no pack behind.

Two smaller fixes are also wanted. An entry that does not get smaller under compression should be stored as it is. `list` should print control characters in names in escaped form instead of sending them raw to the terminal.

Pack entry names are what the engine looks up. They use backslashes, are matched without regard to case, and are held in Shift-JIS. Today, `create` probably turns each file's path into an entry name without checking what that conversion loses. `data/Readme.txt` and `data/README.TXT` fold to the same `data\readme.txt`, so one silently shadows the other. `café` and `a¥b` have no faithful Shift-JIS form, and the yen sign's byte is the backslash, so it would split the name. A prefix such as `\gamedata\` or `a\..\` produces names the engine will never request.

I want `create` to compute every final name first and refuse the run before anything is written. The error message should carry the source path and the reason. For a collision, it names both files and the folded name they share. For an encoding failure, it says "no Shift-JIS". For a bad prefix, it gives the normalised name the entry would have had ("as gamedata\data\x.txt", "as data\x.txt"). I prefer refusing over normalising quietly, such as stripping the leading backslash or resolving `..`. The user wrote that prefix, and guessing what they meant would hide the mistake.

No partial pack may be left behind. Either the checks finish before the output is opened, or the output is removed on failure. I still need to look at how the writer opens its file today.

On compression, each entry should be stored compressed only when that is actually smaller. Otherwise it is stored plain but keeps its other flag. In the list output, a noise `.ogg` should then show `-S` and a script `.s` should show `CS`. The engine must read both forms. The headless game tests can now build packs with entries neither compressed nor scrambled, so reading plain entries matters there as well.

For `list`, names are bytes from a file that anyone can hand us. Control bytes should print as `\x1B`-style escapes so that a name like `evil\x1b[2J` cannot clear the screen. The stored name is lowercased, so the listing shows `[2j`.

The tests should pin down five things. First, the refusal exit code. Second, each fragment of the refusal message. Third, that no `.pack` file exists after a refusal. Fourth, the flag columns in the listing. Fifth, that no raw ESC byte appears in the output. A full extract comparison against the fixture's `Files` also checks that both stored forms come back byte for byte.